The program's fonts are applied class by class across the application, so label and push-button fonts now reach every window. Warning and calculator message boxes should keep the system font, including their buttons, rather than take the program's designed fonts.

Today the show helper in modProcs builds a QMessageBox and executes it with no font handling, and frmAcid's calculator warning does the same. The designed fonts are moving from per-widget setFont calls to application-wide class fonts for QLabel, QPushButton and others. A message box's label and buttons would then pick up the label font. I want a helper that takes the application's plain font for the box and pins it on the box and on every child. Setting it only on the box is not enough. A font equal to the one it replaces stops at the button box and never reaches the buttons inside. So I walk findChildren and set each control directly.

I also set the resolve mask to all properties, so no property, the style hint included, is left open for a class font to fill. The helper goes in the header so frmAcid can call it too. A test should check that a warning box's label and buttons have the application's default font, not the label font, even after setDesignedFonts has run.